The rule for taking in a project record from outside is repeated in several places. That rule is to read the JSON and refuse a name that cannot become a file or command name. The 64 MiB project-file read limit is also copied into several files. The copies can drift apart, and some readers check the name while others skip it. I want one rule, and one limit, that every reader shares.

Today ProjectFiles::toProject wraps Project::fromJson and returns Error::Invalid when isWritableProjectName rejects the name. Registry::read calls it through ProjectFiles. ProjectPresenter::importProject and SaveProjectTask::keep_edits_since each repeat the same fromJson-plus-isWritableProjectName test inline. Each file also keeps its own 64 * 1024 * 1024 constant. The rule is really about what a Project is, not about file handling. So I am moving it onto Project as a static fromRecord next to fromJson, and adding a FILE_SIZE_LIMIT constant there as well. ProjectFiles then loses toProject from its public interface, and readProject just chains readProjectFile into Project::fromRecord.

The callers have to switch over. importProject now tests for a failed result whose error is Error::Invalid rather than success plus a bad name. That should keep its "not a valid file name" message for the same records. The finished-creation check only switches to the shared limit and keeps plain fromJson. Tests should pin down three cases: a bad name gives Invalid, a non-project object gives fromJson's own error, and a valid record still loads through readProject and the Registry.